The parsed description of a far folder (host, user, port, path) is called a "spec" (RemoteSpec, ParseFolderSpec, SpecKind, spec_path). The rest of the code speaks of "far" sides and addresses. The naming should be made consistent so readers see one term for the same thing. Behaviour must not change.

Today the far side header includes the remote spec header. FarSide holds a RemoteSpec named spec. FarServedPath takes spec_path, and OpenFarSide's comment speaks of side->spec's ssh. The same struct flows into SshArguments and SftpSshArguments, the sftp test, and the main program's FoldersUsable, ReadFarFolders and ConnectFarSides. It is parsed there with ParseFolderSpec and checked against SpecKind. "Spec" is a vague word for what is really a far address, and the surrounding vocabulary is already "far". So I am renaming the type to FarAddress, the header to far_address.h, the parser to ParseFolderAddress, the enum to AddressKind, and the fields and parameters to address and far_path.

This is a pure rename, so every user has to move together. That means the includes, the FarSide members in both places, the SshArguments and SftpSshArguments signatures and the SshArguments body, the test's local variable, and comments such as "when the address names them". FarServedPath's logic stays the same: "" and "~" map to ".", and "~/a" maps to "a". The existing tests only need to compile and pass unchanged. I should still grep for leftover "spec" mentions.